When a log file's disk hangs, for example a network share whose flush never returns, every log waits behind it. The bounds on waiting work also count all files together. A later run that logs into a different data file, or into a results log, cannot end. Its frames can even be dropped because another file's work filled the bound. Nobody is told why the run's end is stuck. The wanted outcome is that each log file waits only for its own disk. Runs logging elsewhere should end at once with their records in order. The starter of a run held by a hung disk should hear, once, which file's disk has not answered.

Today TLogging hands every log's work to a single TLogWriter. `BeyondBound(log, bytes)` judges the limits over the whole writer. It compares `Writer->Waiting(log)` with `kMostWaiting[log]`, and `Writer->WaitingBytes()` plus the new job's bytes with `kMostWaitingBytes`, 256 MiB. Suppose one file's fsync never returns. Every other file's jobs queue behind it and count toward the same bounds. So a run writing to a healthy file can neither finish nor log: its end waits on a disk it never touched, and its frames are counted as not written once the held file's backlog fills the bound. Nothing tells the user or the run's starter what is going on.

The fix belongs in the writer, with one queue per log file, so that a hanging disk holds only that file's work. On this side, `BeyondBound` then needs the file as well as the kind. I change it to take `file` and ask `Writer->Waiting(kind, file)` and `Writer->WaitingBytes(kind, file)`. Those per-file queries are probably still to be written in logwriter.h. Per file alone, memory could grow without limit across many files. So I keep an overall cap as well, at twice `kMostWaitingBytes`. One stuck file can then use its full share and still leave room for others. Both callers, `Queue` and the early check in `QueueRecord`, must pass the job's file. `QueueRecord` checks before copying the frame, and it must judge the same bound that `Queue` will. I considered a per-file count of waiting jobs without the extra global byte cap. That leaves the total unbounded, so I keep the cap.

The news about a hung disk needs a clock. A run's end that waits for its log work is known to TRuns. I add `EndWaitsForLogs(run)` there: pending work and an end already asked. The window side then runs a timer, `kSlowDiskTimer`, on `WM_TIMER` through a new `EvTimer` entry in the response table. `WatchSlowDisk` starts it after each job is queued if it is not already ticking. `SlowDisk` finds each run whose end has waited at least `SlowDiskNews` for work handed to a file's writer. It tells that run's starter once which file has not answered. It stops the timer once the writer has nothing left. `SlowDiskNews` defaults to 10000 ms and is a plain member so tests can shorten it.

For edge cases, the run list `SlowDiskTold` keeps the news to once per run and drops a run once it ends, so it does not grow. The destructor must kill the timer if it ticks, before the writer is reset. Without a writer thread, work is done at once and the timer should simply stop on its next tick. The news probably goes both to the run's owner and to the status line.

The header comment must say each file has its own queue. It must also give the bounds as per file, twice that in total, and mention the once-per-run news about a slow disk.

The test holds every fsync below a `held` directory. Run A, controller 5, writes two records there. Run B, controller 6, writes three frames into another data file plus a results log. B's end must come first, with its marks 3, 4, 5 and a header and three rows of results, while A still waits. With a 50 ms bound, A's starter alone must receive "The disk of … has not answered for 50 ms: the run's end waits for it". It must also reach the status line, and only once, even after further waiting. After release, A ends with both records.